The RTF copy of a saved report is still cluttered by page layout. Page-number footers are stripped only for the first hundred pages, so long reports keep "Page 101" onwards. The empty lines heading each later page (option 132) stay in too, so a paragraph that runs over a page end is split in two. Characters beyond 0xFFFF are also not written as valid RTF. The copy should read as continuous text however long the report is, and show such characters correctly on screen.

Today CleanBody strips footers after the text has become RTF. It loops n from 1 to kFootersRemoved (100) and matches exact \par sequences ending in "Page n". Any page past 100 keeps its number. The match also depends on the exact escape layout, and nothing removes the pageTopLines blanks that later pages start with. Those blanks turn into paragraph breaks, so text crossing a page end reads as two paragraphs.

I'll remove page furniture from the saved plain text, line by line, before any other step. At each form feed I check the page's last lines: four empty lines, then a page-number line that is empty or trims to "Page ...". If they match, I drop them. Then I skip up to pageTopLines empty lines after the form feed. Only the first form feed stays, because it marks where the body begins. A short page with fewer than five lines, or a last line that is not a page number, stays as it is. The skip stops at the first non-empty line. This needs pageTopLines, so RtfReportText takes it, defaulting to 0. Writing the copy probably moves into SaveReport, which returns both paths, so WriteRtfCopy and the Host declaration can go. Callers still need a look.

For characters beyond 0xFFFF I write a surrogate pair as two \uN? escapes, and ReadRtfParagraphs joins the pair back into one UTF-8 character. Tests should check that no "Page <digit>" remains in a report of more than 101 pages, and that a character such as U+1D11E writes as \u-10188?\u-8930? and reads back intact.